When a sync of the data file fails, the open mark's stamp drops its boot, because the system may have dropped the writes it held. The torn-write batch that was journaled for those writes should still be replayable. If the power then fails and one sector of a record that crosses a sector boundary is lost, the torn-record repair must still accept that batch as belonging to this file and make the record whole. A failed sync must not leave a half-new record that the repair refuses to mend. A regression test should cover this sequence.

A one-user mark carries a boot value in its stamp at kStampBootOffset. After a failed data-file sync, the flush withdraws that boot and writes zero there, since what the system cached can no longer be trusted. Setting the boot aside, the repair in IsamRecoverTornRecords probably decides whether a set-aside batch is "the file's own" by comparing the batch against the mark. Once the boot has been withdrawn, that comparison most likely stops matching. The batch is then refused, and a record whose bytes past the sector end never reached disk stays half new. That is the opposite of what the journal is for: the failed sync is exactly when the writes are most in doubt.

I still need to look at how the batch is tied to the file, and to let the withdrawal of the boot coexist with that tie. Two other approaches are wrong. Keeping the boot on failure would undo the reason for withdrawing it. Discarding the batch on a failed sync would lose the only means of mending the record. Instead, the batch's claim to the file should survive the withdrawal, while a batch that really belongs to some other writer is still refused.

The test builds 20 records and flushes them, then rewrites record 17, which spans bytes 510 to 539 and so crosses 512. It asserts that the mark names a nonzero boot. It then fails the first sync with kIoDevice and asserts that the flush reports failure and that the boot now reads zero. After closing the file, it patches the old 'A' bytes back from 512 onward to simulate the lost sector and runs the repair. Finally it checks three things: the repair succeeds, no set-aside journal is left over (which shows the batch was taken), and record 17 reads wholly 'B'.